The code has several separate "read a whole file into memory" helpers. The history window has a private one, the player-directory setup reads shipped club files inline, the picture loader has its own, and the user-file reader has another. They disagree on how they treat missing files, directories, oversized files and read errors. Reading should behave the same everywhere, with one place to fix it.

Today the history window carries its own ReadWhole. It opens the path with an ifstream in binary mode, returns nullopt if the open fails, and otherwise slurps the stream into a string. It never checks whether the path is a regular file, never limits the size, and never checks the stream for a read error after slurping. Similar code sits in the player-dir preparation and in ReadPictureFileBytes. The picture code also has its own string-returning WriteFileAtomically, which clashes with the WriteStatus version in storage/atomic_write.h.

I'm moving atomic_write into platform/file_io and adding ReadWholeFile next to it. It takes an optional maxBytes cap, refuses anything that isn't a regular file, checks file_size against the cap, and rejects the result on bad() or if more bytes come back than the cap allows. In this window I only have to swap the call, delete the private ReadWhole, drop the fstream/iterator includes and include platform/file_io.h. The caller's behaviour stays the same: a missing file still yields empty rows, since it already maps nullopt to an empty vector. A directory or unreadable file now also lands there instead of producing garbage.

Elsewhere, the includes change to the new header. Test helpers that compared WriteFileAtomically against "" now compare against WriteStatus::Ok.

Tests should cover four cases: a missing path, a directory, a file over the cap, and a normal file read back byte-for-byte.